The program now keeps Windows-1252 text in its own type, so converted text can no longer be mixed with plain strings by accident. The fraction conversion has not caught up. It still hands plain strings to the result setter and to the line-name check, so it no longer fits the shared helpers. It should work with the shared text type like the other special conversions, with unchanged behaviour. Results, the "Zahl zu groß" note, the no-value marker and the wrong-line messages must still come out correctly encoded.

Today `Schreiben` passes the fraction text and `kKeineAngabe` to `ErgebnisSetzen` as `std::string`. `BruchZuDezimal` and `DezimalZuBruch` use `Cp1252("Zahl zu groß")` as if it returned a string. `BruchdateiPruefen` takes a `std::vector<std::string>` of line names. The shared helpers now take `Text1252`: `ErgebnisSetzen`, `ZeilennamenPruefen`, and probably `Cp1252` as its return type. So none of these calls fit any more.

I still build the fraction itself as a `std::string`. It is pure ASCII, made from `std::to_string`, a sign, a blank and a slash. The length checks (`bruch.size() > 15` and `roh.size() > 15`) count those bytes, and they run before any replacement, so the width of "ß" never affects them. When the result is too long, I store the converted note's bytes with `.Bytes()`. That way the local variable stays a plain string. In `Schreiben` I wrap the finished string once as `Text1252`. That wrap states that the bytes are already in the target encoding and does no second conversion, which is what I want for both ASCII and the already-converted note. `kKeineAngabe` goes through `Cp1252` at the point of use. I could make the local `bruch` a `Text1252` from the start. But the string concatenation and `Getrimmt` work on plain strings, so converting once at the boundary touches less. `BruchdateiPruefen` only forwards its names, so changing its parameter type is enough. Its declaration in the header probably needs the same change.

A test should cover four things. A proper and a mixed fraction, including a negative one, should come out unchanged. An overflowing value should show "Zahl zu groß" as single-byte Windows-1252. A line other than fraction or decimal should get the no-value marker. A data file with a wrong line name should give the "enthält … statt …" message.